When the saved window position lies on a screen that is no longer attached, or is a place no screen could show, the main window can open out of reach. The window should always open somewhere the user can see and grab it. The check should use the size the window actually has on showing, not the size stored in the settings.

Today LoadWindowPlacement reads Top, Left, Height and Width. It builds a rectangle from the stored width and height and checks whether any screen in desktop().screen().screens intersects it. If none does, it recentres on the primary screen. FormShow then calls PlaceFrame with the raw left and top. The weak point is the size. The stored width and height are not what the window ends up at after ApplyLayoutOptions and layout()->activate(), and they leave out the frame. So the judgement can pass a place that the real frame leaves unreachable, or fail one that would be fine.

I will move the decision into FormShow, after the layout has been activated. There I take frameGeometry().size() expanded to size(), so that a frame not yet known still counts at least the client size. Then I pass the point, that size and desktop().screen() to a new PlaceOnAScreen in a placement header. LoadWindowPlacement keeps only the defaults. The centring arithmetic goes into a shared CentredEdge, and the on-screen loop is dropped there. Tests should cover three cases. A place on a removed screen gets recentred. A partly visible place is kept as it is. The check uses the real frame size rather than the stored one.